When the economics results window sits near the right edge of the frame, switching to Cash Flow widens it and moves it inward. Going back to Summary restores only the width, so the window stays shifted. It should return to its earlier place too, unless the user has moved it meanwhile.

Today tabChanged records the width before widening in summaryWidth_ and the width after in widenedWidth_. Returning to the Summary tab resizes back to summaryWidth_ only if the width still equals widenedWidth_. fitToFrame may also move the window left so it fits inside the frame, but nothing records the position, so on the way back the window keeps that shifted spot. I'll replace the two ints with two QRects: beforeCashFlow_ holds the geometry before widening and widened_ holds it after fitToFrame. On Summary, if the size still matches widened_, I restore the earlier size. The top-left goes back to the old position only if pos() still equals widened_'s top-left. Otherwise the user has moved the window, and their position stays.

Checking size rather than width alone matches what the comment says: the user's sizing is respected. The header needs an include for QRect. The test should place the window 360 px from the viewport's right edge and switch to Cash Flow. It should check a width of 667 and that the window ends inside the frame, then check that Summary restores the exact geometry. A second pass moves the window while on Cash Flow and expects the old size at the new position. The existing userWidthStays test covers user resizing.